When a damaged dump is read, each walk reports trouble in its own way. A link in the object catalogue that points past the end of the dump only shows up as "Error in block header". An unreadable catalogue page has its own wording. A record length of zero is reported as bad even though it simply marks the end of a page's records. I want every chain walk to report where and why it stopped in one consistent form, naming the chain and the page. Bad record lengths should state their value, and zero lengths should end the page quietly. That way, logs from damaged dumps can be read and compared.

Right now `ReadObjectCatalogue` walks the catalogue with a hand-rolled loop. It runs while `bl.next_id != 0`, asks `ChainGuard::Visit` whether the page was already seen, calls `ReadPage`, and on failure logs "Object catalogue page unreadable, walk ends at page" with the number. Inside each page it steps through records itself: `DecodeObjectRecord(o, area)` returns the next offset, or a negative value to stop. The value-chain walker repeats the same checks with its own outside-the-dump message. The column catalogue has yet another message. A link past the dump in the object catalogue is never named as such; it surfaces as a header read error.

The root cause is that every walk re-implements the page loop, and every walk that decodes records re-implements the record loop as well. I could patch each message in place, or widen `ChainGuard` to also check bounds and reads. Either way the record-length rules would still be copied into every decoder. Instead I am moving page walking into `PageChain`, which owns the guard, the bounds check, the reads and the final result. Record stepping moves into `RecordCursor`, which judges record lengths against the page and logs "Bad rec_len [n]" with the record's offset and page. Each walk then passes a name like "the object catalogue" or "the data chain of table X". The messages come out uniform: "Walk of <name> stops at page N: <reason>". `ChainGuard` and its unit test go away, and the value-chain walker shrinks to a loop over `walk.Next()` that returns `walk.Result()`.

There are edge cases to keep. A zero length must end the page without a log line, while a negative length must still be logged as bad. A length longer than the page, such as 3000, must end the page but keep the records already decoded. A lying page length or firoff must never read outside the block. A link to page 99999, or to page 3 in a cut dump, must name the page and say it lies outside the dump. A page that keeps failing to read must stop after a bounded number of retries: the test expects at least 3 failures and fewer than 20. I also have to check the catalogue start, which now needs a whole header before trusting `bl.type` or `bl.id`.

The tests need updating to match. Because the rec_len message now carries extra context after the value, those checks should probably match with `HasContaining`. They should also pin the value, for example "[3000]". The negative-length loops should skip the zero case. The outside-the-dump and unreadable-page tests should assert the full new sentences with the exact page number, so that a walk which silently stops for the wrong reason gets caught.

The column-catalogue, row-decoding and data-script tests need the same treatment. Their expected messages should change to the chain name and to the new rec_len wording.